On a first start the program probes every MIDI port before any window appears, so a silent port stalls startup. The simulator should be chosen at once, and the preferences dialog should look for a keyboard in the background and pick one that answers.

Today `MidiSystem::DetectKeyboards` returns `KeyboardDetector::Result`. `MidiSystem.h` pulls in `platform/midi/KeyboardDetector.h` to get that type, so the CLI, the preferences dialog and the main form reach the platform detector just to name its results. I am moving the result types (`Result`, `Keyboard`, `kNoKeyboardFound`, `TypeRequest`) to a protocol-level header. Callers then name only those, and `MidiSystem.h` includes that header instead.

`MidiSystem.cpp` still builds a `KeyboardDetector` with the built-in simulator's ports excluded, so it now includes `KeyboardDetector.h` itself. The return type of `DetectKeyboards` changes to the new result type. The blocking `ChooseDetected` on first start goes away. The dialog gains a public `Detect` that runs on its thread, honours `detectAllowed_`, and refuses a second run while one is joinable. The detector test should keep pinning that only pairs answering a second probe stand, now read through the new result type.